Two problems with exports. A CMYK source converted to HEIF cannot be stored correctly, because HEIF holds only gray and RGB; such images should be turned into RGB first. Also, a 2x TIFF with odd-sized sides is trimmed to even dimensions, losing a pixel row or column. Its full page should be rounded like every other output's, and its 1x half should round up.

In verifyConditionsForImageInfo, the default case only sets resizeAndConvertOnlyMaxRep for any conversion type at or beyond HEIF. Nothing checks the colour model, so a kCMYKModel source heads into a format that has no CMYK. I will call convertToRGB(info) in that branch, and only when the type is exactly ConversionType::HEIF. The other types past HEIF in the enum may accept CMYK or handle it elsewhere, so widening the check would change them without reason. The flag keeps being set as before. A test should export a CMYK source to HEIF and expect an RGB result. Sources that are already RGB or gray, such as a PNG input that keeps its depth, should come through unchanged.

In verifyPixelAvailabilityForSize, the TIFF2x branch rounds each side up in single precision and then subtracts one if the result is odd. That forces both sides even so the 1x half is exact, but it shrinks odd sizes. I will drop that branch so TIFF2x falls through like the other outputs: the full page is rounded up in the draw, and the 1x half rounds up in turn. The Xcode2xFolder doubling stays as it is. I still need to check where the 1x half of the TIFF is computed, to confirm it rounds up rather than truncating. A test should use an odd-sized source and pin both the 2x page size and the 1x size.